Tests cannot yet make the pending-settings journal fail to be written the way a full disk would. The existing write-fault hooks are thread-local and count calls, so they cannot target one specific file. They also do not reach a write made on another thread. We need a test-support hook that makes creating a file with a given name, or a temporary file beside it, fail with "no space left on device" on every thread until it is turned off. The hook should also be usable from UI test scripts. Without it we cannot check that a change the journal cannot hold is refused and reported.

Today the interposed openat fails an O_CREAT open only when FaultDue says so. FaultDue works off thread_local state: g_step, g_callsBeforeFault and g_fired. That is fine for "fail the Nth write step on this thread". It cannot say "any create of this file, from any thread". The journal code probably writes through a temporary named "<name>.XXXXXX" and then renames it. So matching by name prefix on the last path component catches both the file and its temporary sibling.

I will keep the chosen name in a global std::string guarded by a mutex. An atomic flag is set with release ordering when arming and read with acquire in the check. That way the common disarmed path costs one atomic load and no lock. CreateRefused strips everything up to the last '/', compares the prefix under the lock, and sets errno to ENOSPC before returning true. openat then returns -1 through the existing early return. Passing an empty name disarms. A null path is left alone. The check runs after FaultDue, so the counted faults behave as before.

The header needs the declaration with a comment on the prefix and "<name>.XXXXXX" scope. The test script gains a "failcreate" command that passes its argument through. A registry test should arm the hook on "tavlo-pending-settings" while Wine runs. It then checks that a single write and a batch are refused with ERROR_DISK_FULL and that nothing is kept. After disarming and stopping the server, it checks that only the earlier value survives.